The precise chart reading takes longer than it should. It first builds a complete list of position texts for the eleven bodies, then copies that list into the reading. Each copy has to wait for bytes that were only just written. The same happens with the Moon's reading, which is derived from that list. I want the precise reading to write each position text once, directly where the reading keeps it. Every text, the Moon's nakshatra and Rashi, the pada and the lagna must stay exactly as they are now.

Right now `PreciseReading` calls `PrecisePositions(sky)` to get a full `PositionList`, with longitudes, arc-seconds, and short and long texts. It then calls `MoonReadingOf(positions)`, which copies the Moon's long text into a `MoonReading`. After that, the texts are copied again into the `ChartReading`. The mean-elements path already avoids one such copy by building its lists in place with the `TextsOf` helper. The precise path builds them and then moves them around.

My plan is to split the work into two parts: the numeric cut of the sky, and the naming of the Moon. The cut is only the longitudes and arc-seconds, with Ketu opposite Rahu. The Moon's names are its nakshatra, its index and its Rashi, worked out from a longitude and arc-seconds without touching any text. `PreciseReading` can then build `planetPositions` and `planetLongPositions` inside the reading's own initializer. It fills the ascendant, midheaven and Moon texts afterwards from `planetLongPositions`. To do this, the in-place helper moves into the header as a template, so that `ComputePlanetPositions` and `PreciseReading` share it. `MoonReadingAt` is rebuilt on top of the new names function. Callers of `PrecisePositions` or `MoonReadingOf` elsewhere, including tests, still need a look.

The rules for the Moon's names must not change. The nakshatra index is the floor of the longitude in 800-arc-minute spans, clamped to the table. The Rashi comes from the arc-seconds shown, so it always agrees with the text. The pada lookup now takes the Moon's arc-seconds from the cut. A test should compare a precise reading against known values for several births. It should cover every body's short and long text, the ascendant, midheaven and Moon texts, the nakshatra, Rashi, lord, pada and lagna. It should include a Moon sitting exactly on a nakshatra boundary and one near 360 degrees.